The assignment and footswitch uploads build their messages by reading the combo boxes and radio buttons of the FX settings window, and the footswitch read-back writes straight into those radio buttons. What gets sent therefore depends on what the window happens to show, and a read-back only counts once it has reached the widgets. I want both uploads to be built from the pedal's settings as the editor holds them, independent of the window, with the window only displaying them. A failed send should stop quietly, and the status line should say when something reached the pedal.

Right now AssignmentListChanged takes the selected item from the control's QComboBox and sets ControlAssigned from it. It does nothing more while ReadBackActive is set. When a tracking item goes onto CTRL III or IV with no tuning chosen, it resets the list to index 0. AddressField looks up the combo's currentText among a small candidate array of assignable_parameter pointers and returns Hex4 of the address, also writing the tuning into parameter->value for CTRL III. RemoteField reads cmbAssignRemote. BuildFootswitchMessage turns the four radio buttons into two hex codes. btnAssignClick fills the out buffer before it asks the question, then calls WriteFTDevice. So every message is a reading of widget state. The read-back side has the same coupling: ReadFootswitchMode picks radio buttons, and the ReadBackActive guard exists only because the read-back sets the list before it sets the tuning.

The obvious patch is more guards and more care about the order of widget updates, but that keeps the window as the store. I'd rather have the pedal model hold one assignment entry per control and the footswitch code. The list handler writes into the model, and the builders read from it. The window draws from the model in ShowModel on the model's change signals. Those draws probably block signals, so they don't re-enter the handlers. Once the read-back writes the model directly, the ReadBackActive branch here has no purpose, and the tracking check can run on real user changes only.

For the address field I'll resolve the entry index to its item with a bounds-checked EntryItem. An index that is negative or past the end gives nullptr, which means "not assigned". Then I walk the parameter slots from SlotInputLevel to ParameterSlotCount and match ParameterAt(slot).name() against the item text, instead of keeping per-control candidate arrays. The tuning for CTRL III goes through Model().SetValue with its last argument false; I assume that flag stops the value from going to the pedal at once, and it still needs a check. RemoteCode does the same lookup for the remote footswitch. The byte layout moves into msg::ControlAssignments and msg::FootswitchBehaviour, and their log lines are printed here.

For the footswitch code: the old mapping was mode 0 bypass/change-preset, 1 bypass/bypass, 2 change-preset/change-preset, 3 change-preset/bypass. With short = code / 2 and long = code % 2 this gives exactly the old 00/00, 00/01, 01/00, 01/01 pairs, so the wire format stays the same. It also never sends an empty code field, which the old string building could do in principle.

Edge cases: currentIndex() can be -1 while the list is being refilled, and then the handler returns without touching anything. When the tracking refusal fires, entry 0 must be written to the model, ControlAssigned cleared and ShowModel called, because the combo still shows the refused item. Sending now goes through PedalLink::Send. The assign button asks before anything is sent, and it is re-enabled only if the link is still open. The status label is set only after a successful send. The callers that used HexTextToOutBuffer, WriteFTDevice and SendHexMessage for these two messages are gone, and the catalogue-based address loading and the tracking boxes change in step elsewhere.

Tests should pin down the following. The four footswitch codes produce the same bytes as before. The flags follow entry != 0, and each unassigned control gives FFFF. CTRL III carries the tuning value when a tuning is set. A tracking choice made with no tuning leaves entry 0 in the model and ControlAssigned false. The remote entries map to the bypass and preset codes.